The karaoke word sweep does not match the lyric line on screen. Page text is drawn with "&" marks dropped ("&&" leaves one) and carriage returns at the ends removed, but the sweep measures and draws the raw line, so its word box drifts wherever a line has those marks. It also redraws the whole line up to the word and paints the earlier letters back in the background box colour. That can recolour pixels it should not touch, and overlapping sweeps give a result that depends on the order their packets arrive in. Each sweep should change only the pixels of its own word, and each pixel at most once per line, whatever order the packets come in.

Today PageLines turns page text into drawn lines by cutting at line feeds. It strips carriage returns and line feeds from both ends, drops single "&" marks, keeps one "&" from "&&", and turns an empty line into a single space. DrawSweepLine does none of this. It lays out and draws the raw lineText, and it treats charsBefore and wordLast as offsets into that raw string. So any lyric with an "&" or a stray carriage return gets a sweep that is wider and shifted against the line DrawPageText actually put on screen. On top of that, DrawSweepLine draws the cut line in the sweep colour and then redraws the first charsBefore characters in the background box colour. Where a letter's outline or bold edge reaches into the next letter, that repaint eats into the swept word. With a shadow it also shifts the box right and down by the thickness, where it should widen the box to take in the outline.

The cause is that two separate pieces of code each decide what the drawn text is. I want one source of truth. DrawnLineText will build the drawn string and, alongside it, a before[] table: for each raw index, how many drawn characters come ahead of it. PageLines will go through it, and so will the sweep. Then a raw word range first..last maps to the drawn range [before[first], before[last+1]) through DrawnRange. I could strip the marks in the sweep code and adjust the indices by hand, but that would copy the rules a second time, and the copies would drift apart again.

Next, the sweep should compute the pixels it changes instead of painting a whole line. SweepWordPixels will draw the unswept line exactly as DrawPageText does, with the outline thickness placed the same way PlaceTextLine places it. It then builds a "changed" canvas. In text mode, the drawn prefix up to the word's end goes in as 1, and the prefix before the word goes over it as 2. That leaves 1 only on the word's own letters where no earlier letter also draws. In background mode, the earlier letters are marked 2, and 1 marks the background pixels inside the word box that lie right of the box of everything up to sweptLast. So WriteSweep needs a new sweptLast argument, and its callers must supply the last word swept on the line, or -1. They still need a look. PreviewBox must learn to skip the pixels marked 2. The word box is clamped to the slot's rows and the canvas width. PlaceTextLine's width goes through a shared DrawnLineWidth so that layout and measurement cannot disagree. I also pass false for addAverageWidth, to match how the lyric line itself is probably drawn. That needs checking against the line-drawing path.

Edge cases. A word made only of "&" marks draws nothing: the range is empty, the box is empty, and WriteSweep writes nothing. Indices past the line's end give an empty range, and last is clamped to the line's length. An empty page text gives no lines through DrawnPageLines. An empty line still gives one space, so slots stay aligned. When "&&" collapses, before[] must give the second "&" the count after the kept character, so a word that ends on the first "&" still includes the "&".

The header also gains LyricWordBox for callers that only need the box. Since "from the left of the first character's outline to the right of the last one's" is the contract, it goes in the comment.

Tests should pin down four things. In text mode, the changed pixels are exactly the word's letters on the drawn line. In background mode, the boxes of successive words don't overlap. An "&" in the line moves the box to where the drawn word really is. With a shadow, the box widens by the thickness on both sides instead of shifting.